When saving fails, for example a CSV list, settings or an export, the alert shows only a generic message about permissions. The user cannot tell which file failed or why. The alert should also give the file's path and the system's reason, such as "Permission denied" or "File too large".

Today writeAtomically already returns a Result with a reason, but callers drop it. The settings path passes an empty QString to ShowAlertQuit, and the list alert is only "The file could not be saved. / Please check the permissions…". There is a worse problem in how the bytes are written. Through QSaveFile's buffer (Qt 6.4), a short write counts as success, and a short write carries no reason at all. So on a full disk or at a file size limit, the user would get an empty reason or a truncated file. I'll open unbuffered and loop until every byte is written. Then the write that fails reports the system's words, and cancelWriting keeps the old file.

For the text, I'll add two helpers that put a blank line between the program's explanation and "path: reason", and leave out the colon when the reason is empty. Callers then format it the same way. The exporter has to remember its path so the alert can name the file. Tests should check the exact reasons for each failure: a missing folder, a path under a regular file, a read-only folder, and a file size limit. They should also check the joined alert text, and the empty-reason case.